The workbook lock, the file-replacement code, the xlsx package reader and the backend picker each split paths into folder, file name and extension with their own copies of the same logic, and the inode comparison is written out twice too. These copies already differ slightly in how they find and compare extensions. There should be one shared behaviour for every caller, so the lock and a save always agree on which folder and file they mean.

In WorkbookLock::Acquire I resolve the path and then split it by hand with find_last_of('/'). No slash gives "." and the whole path as the name, and a slash at position 0 gives "/". FileReplacement's constructor repeats exactly that split. The package reader has its own Folder and Extension, and IsXlsxFamily lowercases the extension with yet another copy of the same code. I am moving folder, file-name and lowercase-extension handling into one shared workbook header. Acquire will then get its folder and name from the shared helpers instead of its own slicing. The lock file also keeps a private SameInode that is identical to the one in the replacement code. I will drop it and make the replacement code's version a shared function. The lock probably reaches it through file_replace.h, but I still need to check that header declares it.

The shared folder and name helpers must keep the current edge cases: a bare name, a root-level file, and nested paths. Tests should cover exactly those three. Extensions will now come back with the leading dot, so the ".xls"/".xlt" checks and the xlsx-family list need their literals updated. Tests should also cover a dot in a folder name followed by a file with no extension, and upper-case extensions.